Opening a beam page from the overall judgement or sensor operation pages goes through a special tree hook that swaps the tree's channel. Beam pages should open like any other page a page requests, keeping the opener's channel and title. Closing them is still refused while the tree must stay.

Today PageContext carries an openBeamPage callback, which the tree fills with CLeftPaneView::openBeamPage. That method picks page 19 or 9 from user.blanking, saves the opener's channel, overwrites m_channel and the beam table, and goes through showPageOfSelection. So there are two ways in. CView009 even branches: it sets blankingChannel, then uses the hook when it is set, and otherwise falls back to calling requestPage. The channel juggling exists only because of the hook.

I'll drop openBeamPage from PageContext, along with the BeamSelection include, since its BeamFlagTable is no longer needed here. Pages will set beamTable and blankingChannel on AppState and call requestPage, as CView009's fallback already does, except that it never sets beamTable. CView016 will get a small helper built on blankingTarget for its own sensor. closeBeamPage keeps its treeMustStay refusal and then uses the same request path, so its comment should say so. In the test helpers, the context initializer and PagePane lose the extra entry. Tests should pin down that the page shown follows the blanking setting with the right blankingChannel, and that closing returns to the opener with its channel untouched.